The order form's second step shows only a wait message and the Назад/Далі buttons. It never shows what the internal map measured for the route: no route legs, no distance, no note. Dispatchers need to see the measured legs and distance before they go on, and the kilometres carried into the third step should match what they saw.

Right now buildMeasuringStep puts together a bare widget in place. It has a centred label with OrderFormController::kWaitMessage and a row with back and next buttons wired to m_controller.back() and next(). Nothing in it listens for a measurement result, so the step cannot show anything about it. The controller is gaining a measuredRoute() and a routeMeasured signal that follows measurementRequested. The view needs a place to react to those. Stuffing leg lists, a distance field and a note into this builder would swell OrderFormView, so I am moving the whole step into its own MeasuringStepView, constructed with the controller. The form view keeps a pointer to it, m_measuring, and exposes it through measuringStep() for tests. It also needs a forward declaration in the header and an include here.

A test should route three demo houses, press Далі, and check that the step is STEP_2. It should check that the leg list holds many entries, including a "[2] відрізок ....." line, and that the distance is not "0". The note should be empty and both buttons enabled. Pressing next should reach STEP_3 with kmInTown equal to Price::measuredKilometres of the shown distance.